The program's server answers requests between polls, not from inside the request callback. The HTTP connection class behaves differently: as soon as a request is delivered, it starts reading the next request's header block. A client that pipelines several requests can therefore have a second request read, and perhaps overwrite the first, before the first has been answered. That lets one connection pile up work. The wanted behaviour is to let a connection take one request at a time. The next request stays with the client until the reply has been sent, and replies go out in order.

Today `ClsSocketHttp::DeliverRequest` copies `m_request` into a local and resets the member. It passes the copy to `OnReceivedRequest`. Afterwards, if the connection is fine, not closing, still has a descriptor and is not receiving, it calls `StartHeaderBlock` straight away. A server that answers inside the callback never notices this. The program's server defers its answer to a later turn, so the next request's head is already being read into the connection. Pipelined requests are then read ahead of their replies, with no bound on how many wait unanswered.

I am adding a per-connection one-request-at-a-time mode, set by `SetOneRequestAtATime`. In this mode the delivery hands the target a pointer to `m_request` itself instead of a copy, because the request remains the connection's until its reply has gone. `DeliverRequest` then skips `StartHeaderBlock`, so nothing further is read from the socket, and the next head is awaited only after the reply. That resume point belongs in the reply path, which I still need to check and wire up. An alternative is to keep reading and queue parsed requests inside the connection. That would buffer exactly what this mode should leave to the client and TCP, so I am not doing it. The request server turns the mode on in `OnListen`, alongside the body limit and idle timeout.

Several edge cases need attention. A failed delivery must still close. A `Connection: close` request must not resume reading after its reply. The connection can be destroyed inside the callback, which the `Alive` guard already covers. Because the delivered pointer aims at the member, a target that holds onto it must not expect it to survive the next read. The default mode has to keep its current copy-and-reset behaviour.

The test should use a service that records requests in `OnReceivedRequest` and answers them only from the poll hook. A Python client sends two pipelined GETs, the second with `Connection: close`, and prints everything it receives. The test checks that at most one request was ever unanswered, so `mostUnanswered` equals 1, and that `/first` appears in the output before `/second`. That pins down both the holding back and the ordering.